The UI plugin reads settings and finds the printer-language object through attribute keys written as bare numbers, each declared locally with its own name. Other files declare the same numbers again under different names, so one setting can be called "disk setting" in one place and something else in another. That is easy to get wrong and hard to search. Every file should refer to each attribute key by one shared, descriptive name from a single place. The plugin's behaviour, including which pages it builds and when it resets the stored-job choice, must stay exactly the same.

Today the plugin keeps its own small table of keys: the language group (98), the language itself (101), the printer hard-disk setting (239) and the stored-job choice (287). It also uses kJobStorageKey and kPrinterObjectKey, which come from somewhere else. BuildDocumentPages reads the disk, choice and job-storage values. When there is no disk, job storage is on and the choice is 1 or 3, it writes 0 back to the choice. Later it reads job storage again to decide whether to build the job storage page. FindPrinterLanguageObject looks up the language object under the group if one exists, and under the printer otherwise. The same numbers are repeated in other files under other local names. The paper-handling code and the settings code, for example, each declare their own duplex, collation and memory keys. That duplication is the real problem.

The settings-keys header under config/keys gives these keys one set of names. I include it here and drop the local definitions. The disk setting becomes kPrinterHardDiskKey and the stored-job choice becomes kJobRetentionModeKey. kJobStorageKey becomes kJobRetentionKey, and the language key becomes kPrinterLanguageDeviceKey. kLanguageGroupKey keeps its name but must now come from the shared header. I keep kPostScriptKind and kColorPrinter local on purpose. One is a class kind and the other is a cached attribute value, so neither is an attribute key. I only update the comment on kColorPrinter so it names the color-device key instead of the bare number 339. Renaming the values in place would not stop the copies drifting apart, so a shared header is the better fix.

The main risk is a silent change in a number. Each shared name has to carry exactly the value it replaces. kPrinterHardDiskKey must be 239, kJobRetentionModeKey 287 and kPrinterLanguageDeviceKey 101. kLanguageGroupKey must still be 98, and kJobRetentionKey must equal the old kJobStorageKey. I also need to check that kPrinterObjectKey and kLanguageGroupKey do not now clash with another definition still visible in this file. The other files that declared their own copies move to the same header in the same pass. That includes the paper-device code, the fixture defaults and the settings-sync code.

Tests should pin down that nothing changes in behaviour. The stored-job choice is still reset only in the no-disk, retention-on case with choice 1 or 3. The job storage page is still built only when retention is 1. The language object is still found under the group when one exists. Compile-time checks of the key values against the old numbers would catch any mismatch cheaply.